The A–B slope line in the printed report always reads in dB/km, even when the report gives its distances in miles or feet. The on-screen readout gives the slope per mile or per kilofoot in those cases. The report should match the screen, so readers do not mix two units on one page.

In measuredAbTexts the loss text is built from measureCursors. The slope is then formatted as m->attenuationDbKm with a fixed "dB/km" suffix, so the report's distance unit never reaches it. The function already takes a distanceUnit; the tests pass "mi" and "ft" to it. I plan to map that unit through units::distanceUnitOf. For Miles or Kilofeet I get the length of one kilometre in that unit from units::convertKm(1.0f, unit), divide the per-km slope by it, and use "miles" or "kft" as the suffix. Any other unit stays in km, with a factor of 1.

I reuse convertKm rather than hard-code 1.609 or 3.281 because the conversion then stays in one place with the rest of the distance handling. The "--" fallback is left as it is. A test should pin the value: 0.2 dB/km should read 0.322 dB/miles and 0.061 dB/kft. The default-unit case must still read 0.200 dB/km.